The signed asset addresses the simulator hands out carry their per-address counter in a query parameter called "issue", and the state map's comment calls it the "issue" serial. It is really a serial number, so the parameter should be named "serial" everywhere, so that URLs and code read consistently.

Today `sign` takes a number from `++s.issued` into a local named `issue` and appends it to the URL as `&issue=`. `serve` reads `request.get_param_value("issue")` and passes it to `used_up`, which keys `s.uses_by_address` by that string to count uses against `address_uses`. The comment in `sign` already calls this value "the serial", and the map comment says "issue" serial, so the name is muddled. I am renaming the query parameter, the local in `sign`, and `used_up`'s argument to `serial`, and updating the map comment. I am leaving the `issued` counter alone because it counts addresses handed out, and that name still fits.

Both ends have to change together. If `serve` still read "issue" after `sign` wrote "serial", every address would get an empty key and share one use count. The signature is computed only from id and expiry, so the rename doesn't affect it. Tests and any clients that build or parse these URLs by hand probably need a look. A test should check that the signed URL carries `serial=`, and that two addresses signed in the same second are used up independently.